The near-tie rule in the penalized and fixed-count kernel searches uses a fixed absolute margin of 1e-12. That margin only fits values of order one. With the linear kernel, the within-segment sums scale with the square of the signal's unit, so rescaling the input can change which of two nearly equal starts wins, and with it the breakpoints returned. Tie-breaking should track the scale of the kernel's values, so that a rescaled signal gives the same segmentation. Results for rbf should stay as they are today.

In this file, `advance` takes a later start as the new best only when `clearly_better(candidate, best)` holds. The shared rule is `b - h > b * 1e-12 + 1e-12`. The expiry pass after it uses the same `value * 1e-12 + 1e-12` margin to decide which starts can be retired. The fixed-count relaxation, scalar and AVX2, stores per-column tolerances as `h * 1e-12 + 1e-12`. In every one of these places the absolute term `1e-12` is a hard-coded constant. It carries no units, but the sums it is compared against are in the units of the kernel values. For the linear kernel those values scale with the signal squared, so the absolute term is far too large or far too small after a rescale.

I plan to compute the floor once per prepared kernel and store it as `tie_floor` on `FusedKernelState`. The value is the relative factor times the mean of K(i, i) over the rows. For rbf that mean is exactly 1, so the floor stays 1e-12 and rbf results do not change. Cosine gives about the same value, and linear follows the square of the signal's unit. `clearly_better` then takes the floor as a parameter. `advance` threads `state.tie_floor` through and uses it in the expiry margin too, which keeps retirement consistent with selection. `FixedCountTables` carries the floor into both relaxation paths, so the scalar and vector lanes stay bitwise identical. The relative term `* 1e-12` stays as it is.

A test should scale a linear-kernel signal by a large factor and check that it returns the same breakpoints as the unscaled signal. A second test should confirm that rbf output is unchanged, and that the AVX2 and scalar fixed-count paths still agree.